The selector lists for the serial line (interfaces, baud rates, parities, stop bits) currently sit directly in the project namespace under generic names such as kBaudRates and kParities. Nothing in those names ties them to the serial line, so they read poorly where the dialog builds its combo boxes and where the parameter document is visited. They could also collide with other lists later. I want the four lists grouped and named clearly as serial-line lists, with every use updated. The entries, their order and the default indexes stay exactly as they are. The dialog source should also get tidy, consistent formatting and include order.

The dialog code in TFParGen::Create_Serial fills its four combo boxes from kSerialInterfaces, kBaudRates, kParities and kStopBits. These are inline constexpr arrays declared next to FixedList in the values header. The element visitor, forEachElement, wraps the same arrays in FixedList for SERIAL_SERIAL through SERIAL_STOPBITS. Only one of the four names mentions "serial". The others look like general constants, and that is the real problem. I want them gathered under a serial namespace, so call sites read serial::kBaudRates, and the interface list loses its redundant prefix to become serial::kInterfaces.

I prefer a nested namespace to longer prefixed names like kSerialBaudRates. It keeps the names short, marks the group in one place, and lets the ParGenValues comment about indexes refer to the lists as a set. The array contents must not move. SERIAL_BAUDRATE defaults to 7, which indexes "115200" in an eight-entry list, and stored documents depend on the indexes matching. The header changes in the same pass. The Octets alias becomes OctetTexts, which fits better because the parts are kept as typed text. I still need to grep for any remaining Octets or old k-names elsewhere in the project.

In this file, the only edits in Create_Serial are the four renamed references. I will also move the UParGen.h include in with the other project includes. The panels array in Order_TAB_Panels gets reflowed, but its pairs stay as they are: CP_Ethernet_Connection with 1544, CP_EtherCAT_Slave with 406, CP_Serial with 449 and CP_Ethernet with 693. The existing tests should pin this down. A wheel over the baud rate combo must still scroll the group instead of the list, OK on a new project must still write the defaults, and the list contents shown must match the old ones. No new behaviour is expected, so no new test is needed, but the suite must still pass.